Today there is no way for a caller to learn the SHA-1 of a document's bytes as they are downloaded or uploaded through Rest. Getting one means reading the file again afterwards, and the file may change between the transfer and that second read. Callers want to ask for the SHA-1 of exactly the bytes that were written on download, or read and sent on upload, so they can check or record the content against what actually crossed the wire. Callers that do not ask should see no change.

Rest::downloadDocument, downloadDocumentRevision and downloadRevision each pass their arguments through runDownload to the matching RestClient call. Rest::uploadDocument hands uploadName and uploadPath to client->uploadDocument. None of these returns anything about the content. The client layer is gaining an optional QByteArray *sha1 on those calls. It fills the digest while writing a download, and it fills it on upload as DescriptorSource reads, hashing each byte once so a resend adds nothing twice. My job here is to thread that pointer through Rest. The new parameter goes last, with a nullptr default in the header, so existing callers compile unchanged.

The lambdas capture by reference. That is fine because runDownload calls them while the function's arguments are still alive, and sha1 is captured the same way as filePath. I could have had Rest hash the file after the transfer. That would read it a second time and could give the hash of bytes other than the ones sent or written, which is the problem I am trying to avoid.

In uploadDocument, uploadPath may be moved to a copy at a new location before the send. The copy has the same bytes, so the sha1 taken from it still describes the caller's document. I'll note that beside the call. The client leaves sha1 empty unless the whole file was sent or replaced, so a caller has to treat empty as "no digest", not as a match. Tests should pin down four things: a download's sha1 equals the hash of the file on disk; a failed download leaves it empty; an upload's sha1 equals the hash of the source; and passing nullptr changes nothing. uploadDocumentFrom probably needs the same threading later.